Index creation for .ndx, .ntx and .mdx can only write the new empty index straight to a path on disk. Callers that want the exact bytes of a fresh index, to compare, embed or write elsewhere, have no way to get them without a file round trip. Expose those bytes directly.

Right now CreateNdx parses the key expression against ctx.Fields and ctx.Alias with the context's code page, or Ansi when none is set. It fills a header buffer (entry size at offset 18, the unique flag at byte 23, the expression text at kExprAt) and ends by calling ReplaceFileAtomically. The building and the writing sit in one function, so the image can't be had on its own. I'll split it. The building part returns the string it has built, and CreateNdx becomes a thin wrapper that hands that string to ReplaceFileAtomically, so file output stays the same. I prefer this to adding an in-memory target or a callback parameter to the creators, because the bytes are already a complete std::string.

The same split applies to CreateNtx and CreateMdx, and each gets a declaration in its header. For .mdx the block size default of 1024 carries over. Validation stays where it was, so bad block sizes, tag counts and unparsable expressions still throw before anything is written. A test should check that the returned image is byte-for-byte equal to what the create call writes, for unique and non-unique keys, and that errors surface from the image call too.